The C header's vx_error struct types its status, kind and rule fields as C enums, and vx_error_kind_name takes an enum too. A C caller can store any integer there, for example by casting 42, and a C++ implementation then receives an enum value that is outside its declared range. The display, debug and name functions should instead accept any integer a caller writes into these fields and reject the ones that are no variant with their usual "not a vx_error value" text or a null name.

Today vx_error holds `vx_status status`, `vx_error_kind kind` and `vx_topology_rule rule`, and vx_error_kind_name takes a `vx_error_kind`. The test already writes `(vx_error_kind)42` into `kind` to check that display rejects it. From C that is an ordinary integer store. On the C++ side, reading it as an enum whose underlying type is not fixed is probably unspecified, and the compiler may assume the value is within the enumerators' range. The checks that are supposed to catch out-of-range values therefore cannot be trusted.

I am changing the three fields and the vx_error_kind_name parameter to `int32_t`. The enums stay as the named values, and the fields hold plain integers, so the switches run over the full integer range. I am not adding a fixed underlying type to the enums, because the header is C and a C enum cannot portably declare one. Since this changes the layout and ABI of vx_error, every consumer needs a rebuild. The header comment now says what the integer fields mean.

In the implementation, I pass the status to report separately and report stamps it into the value. That way, helpers such as report_exchange_error, report_topology_error and the buffer-too-small path in plan_multicast no longer assign enum values into the struct themselves. The kind and rule casts become `static_cast<std::int32_t>`. The debug_text and display paths probably need a look, to make sure they switch on the integers without casting back to the enums first. The tests should cover three cases: a kind of 42 is rejected by display, vx_error_kind_name returns NULL for it, and a status of 42 makes debug print "not a vx_error value".